The sources are formatted inconsistently: some signatures and expressions wrap at a narrower width than the rest of the code, and some short function bodies sit on one line while others do not. I want one formatting style applied across the whole project so that it reads uniformly and reviews stop showing whitespace noise.

In this file the two findPattern overloads, one taking a QByteArrayView and one taking a QString, wrap their parameters after `pattern,`. That leaves `bool caseSensitive` on the continuation line even though it fits on the first line at the width used elsewhere. Their declarations in the header wrap the same way, and other files show the same drift: one-line function bodies, wrapped initialisers, and a comment that runs past the width. Nothing here changes behaviour. It is purely how the formatter lays the code out.

Hand-fixing only the spots I notice would drift again, so I am running the formatter with one agreed style over every source and test file, headers included. That keeps each declaration and its definition wrapped the same way. Regions marked clang-format off, such as the kTimes table, must stay untouched. Since no logic changes, the existing tests should pass with only their layout changed. What is worth pinning down is a formatting check, so that later edits keep to the style.